Turning to the next page should be a plain copy of a frame that was rendered ahead of time. That only holds when nothing about the view has changed since the read-ahead ran. Opening a file ends with a fit, so the pages fetched ahead are already rendered at the wrong zoom. The same happens after zooming in, fitting to height, switching grayscale or enlarging the window. In every one of these cases the next turn renders the page again from scratch, which makes paging feel slow. After any such view change, the next turn should still be a ready copy.

Today `PagePrefetch::prefetch` records the viewport it is given only inside the read job for each newly wanted path. Entries that are already done and still wanted are kept as they are. Their `page.viewport` stays whatever it was rendered for. So when the view changes zoom, smoothing or visible rect and prefetch is called again for the same neighbouring pages, nothing re-renders them. When the turn comes, the held frame does not match, and the paint renders afresh. `read` also mixes two steps, reading the file and scaling it, under a single try block.

I want prefetch to remember the current request, with the image stripped, in a member. Each done entry with a non-null image should also remember what it was rendered for. Then any kept entry whose render differs from the request gets started again. Reading and rendering go into separate helpers. An entry that already holds its page image only needs re-scaling, which is cheaper than reading the file again. Two requests count as the same when zoom, smooth and rect are equal. Grayscale probably reaches the prefetch through the rect or smooth flag, or through a new prefetch call from the view; that still needs a look. Failures stay quiet. A read error or bad_alloc leaves a null image, and the paint or the later show reports it.

The test should open a three-page package. It then applies each kind of change: none (opening's own fit), zoom in, fit height, grayscale, and a larger window. It lets layout settle, repaints, waits for the prefetch to go idle, and turns to p2.tif. There it asserts that `lastRendered()` is 0 and the cache rect is non-empty, meaning the frame was copied and not rendered.